The sample-library helpers that tests and benchmarks use to imitate an editor saving an event database cover only a few save styles. They can rename a new file into place, commit through a rollback journal, commit into a write-ahead log, and truncate the file before rewriting it. Some saves in the wild work differently. One writes over the file from its start and cuts off the tail last. Another deletes the file and writes a new one, as when an archive is unpacked over a library. A third leaves a write-ahead-log commit in the log before the log's index counts it. The library watcher and the reloading query code need tests against each of these, so that a reader that meets half a save behaves correctly.

Today `rewriteInPlace` opens the database with `O_WRONLY | O_TRUNC`, writes the replacement in pieces, calls `afterPiece` with the byte count so far, and closes the file. The two new save styles are almost the same loop with different open flags. An overwrite opens without `O_TRUNC` and then cuts the file to the new size. A remove-and-write opens with `O_CREAT | O_EXCL` after removing the file. I'll pull the loop out into a local helper that takes the flags and a flag for whether to cut, rather than copy it three times. Because the open may now create the file, the helper has to pass a mode. `removeAndWrite` reads the replacement before it removes the database, then calls `afterPiece(0)` once, so a test can look at the moment when no file exists.

The late-indexed WAL commit is harder. `LoggingWriter` just sets WAL mode and calls `apply`. To leave frames in the log that readers don't yet count, I need to save the `-shm` index before the commit, restore it afterwards, and hand back a callable that writes the real index in when invoked. That index has to be read and written through a descriptor opened once and kept open. Closing any descriptor on that file in this process would drop SQLite's POSIX locks on it. The `-shm` file only exists after the first transaction, so the constructor runs a trivial read before opening it. The header comment must warn that the next commit has to wait for that call.

Tests should pin down what the watcher hears in each case: when the file is overwritten mid-way, when it is absent after removal, and when the log has frames the index doesn't count yet. They should also check that a reading cut short by a save keeps its decoded blobs for the reading after it.